The rhythm setting has a command-line and settings.ini word, "halving" or "proportional", but no shared display label. The transport and the export form each need the user-facing Chinese label (对半分, 按比例), and without one common source the screens can drift apart from each other and from the names. The wanted outcome is a single place that knows every rhythm's word and label, so the UI labels, the parsing and the validation all agree and stay in order.

Right now rhythmName picks its string with a ternary on Rhythm::Proportional, and parseRhythm loops over a hand-written list of the two enumerators. checkOptions rejects a value only by comparing it against both enumerators by name. The label shown in the transport and export form lives nowhere shared. Adding a label alongside this means another ternary, and every future rhythm would need edits in four spots. So I'll keep one table indexed by the enum's value, with a name and a UTF-8 label per entry, sized by a RhythmCount constant next to the enum. rhythmName and the new rhythmLabel read from it. parseRhythm walks it by index and casts back to Rhythm. checkOptions uses the count as its bound. Keeping the order of the table matched to the enum is the one invariant. I'll note that in a comment.

The lookup clamps an out-of-range value to entry 0, so a corrupt Rhythm shows as halving rather than reading past the array. That matches the old ternary, which also fell back to "halving". Since Rhythm is quint8-backed, the cast to int is never negative, so checking only the upper bound in checkOptions is enough. The header comment needs the labels added, and the transport and export form should probably switch to rhythmLabel, which still needs a look. Tests should pin name/parse round-trips for both rhythms, the exact labels, refusal of Rhythm(2) by checkOptions, and that parseRhythm leaves *out untouched on bad text.